The stop forecast and the hour-angle limit forecast each carry their own copy of the search for the exact second a condition is first met. The two copies can drift apart. They should share one search so both forecasts behave the same way.

Today forecast_stop and forecast_hour_angle each define a forecast_at lambda that rounds the milliseconds left up to whole seconds. The hour-angle code also has its own copy of the search. It starts at the later of the second after now and five seconds before the estimate. If that second already meets the condition, it walks back. Otherwise it walks forward, for up to search_seconds (120) steps. The search in the stop forecast works the same way. I'll move the search into first_second_met, declared in the header next to forecast_stop. It takes now_utc_ms, a starting second from, the estimate, and the condition as a std::function<bool(qint64)>. Using std::function instead of a template keeps the body in the source file, and the header needs functional included.

The "already met now" early returns then no longer need forecast_at. That path only runs for met(now_second), where the second has already started, so I return stop_forecast{now_second, 0} directly. The 120-second bound becomes the "two minutes" in the header comment. The stop forecast passes its advanced from, and the hour-angle forecast passes now_second. Tests should pin down that both forecasts still land on the exact second when it falls after the estimate, or at most five seconds before it. While I'm at it, I'll factor the duplicated park-arming setup in tst_pointing into armed_to_park.